Lookups that find no match write the unanswered question to the database before replying, so misses are slow and compete with other writes. Idle browser connections also tie up workers. Replies should stay fast under load, and tests need a way to wait until pending unanswered-question records are written before they check the database.

Today the lookup handler leases a pooled connection and, on a miss, calls RecordMiss on it before replying, so every unanswered lookup pays for a database write inside the request. The report handler writes on its own lease with no coordination with other writers. ServerOptions sets threads to 32, one worker per open connection, and browsers keep connections open after the lookup page, which probably leaves too few free workers. I plan to hand misses to a recorder that owns writing and uses the pool. Reports stay synchronous, because their caller needs to know whether the write happened, but they take the pool's writing lock. I'll also raise the default to 64 threads, shorten the keep-alive timeout and turn on TCP no-delay.

Once miss writes are deferred, nothing guarantees they have reached the database when a reply goes out. So AnswerServer gets FlushRecords, which waits until every miss seen so far is written, and RunningServer in the tests passes it through. The unanswered-questions test must call it before opening bank.db. That test should confirm that a repeated question is still counted as one entry and the second question still appears. Whether Stop or shutdown also flushes pending misses still needs a look.